The safe-changes audit watcher, like the other views and helpers, depends directly on the whole application class. It reaches back into that object to learn the current link state. It also reads raw reply lines and matches the login confirmation by hand. This ties a small, headless component to the full program object. It makes the component hard to construct on its own and hard to test with a fake. I want it to work against the narrower services interface that the other views now use. The login auditing and link-state tracking should behave exactly as they do today.

Right now CSafeChanges takes a CMivoApp& and builds a hidden Watch form view on it. The Watch forwards OnPhoneReply(const std::string&) and a parameterless OnLinkStateChanged() to the owner. In OnLinkStateChanged the owner asks m_app.LinkState() for the state and casts the int it returns to PhoneLinkState. In OnPhoneReply it calls link::MatchReply(line, "CNF", "login") and then link::ConfirmationStatus. The rest of the app is moving to AppServices, where views receive a PhoneReply object and the new link state as an argument. CUploadImage and CPreferenceTransfers already follow that pattern, and CPreferenceTransfers now calls m_safe->OnLinkStateChanged(state). This class therefore has to follow, or it won't compile against the new base class signatures.

I'll switch the constructor, the member reference and Watch to AppServices&, and pull in app_services.h instead of mivo_app.h. OnPhoneReply takes a PhoneReply. I use reply.Confirms("login") as the filter and pass reply.Line() to ConfirmationStatus, so the status parsing stays the same. OnLinkStateChanged takes the PhoneLinkState directly, so the round trip through the app disappears. I could keep querying m_app.LinkState(), since AppServices probably still offers it. But taking the pushed value avoids reading a state that might already differ from the one that triggered the notification, and it matches how the other listeners work.

m_lastState stays an int that is compared against the incoming state. The early return when the state hasn't changed is still correct. The header needs matching signature changes. A test should check three things. First, that a login confirmation with status 0 audits "ok" and any other status audits "refused". Second, that replies that are not login confirmations are ignored. Third, that a repeated notification with the same state produces nothing.